When a settings page hands back a snapshot too long for the shell to read, the host only receives an empty text. It then treats the snapshot as malformed and fetches it again at every answer. Nothing says why the settings are not kept, and the page is asked for the same oversized snapshot over and over. An unreadable snapshot should be handled like one that is too large for a settings file: refused with a clear message, reported once, and not fetched again for the same reported id. The kept id should stay as it was.

Today `evaluate` calls back with a plain `std::string`. In the web view, any page answer longer than `channel_limits::extension.longest` is silently turned into an empty string. `keep_snapshot` cannot tell that empty string from a page that really answered nothing or answered garbage. `snapshot_id_of` fails on it, and the snapshot is probably taken for one that is not JSON with an id. As the comment in `keep_snapshot` says, that kind is fetched again at the next answer. Only the too-large kind has its id remembered so it stops being fetched. So an answer the shell refused to read loops forever, and the message, if any, says the wrong thing.

The fix is to carry the "could not read it" fact through rather than encode it as an empty string. I am making the callback take `std::optional<std::string>`. The web view yields nullopt when the answer exceeds a limit of its own for page answers, and an empty string when there is no view or no value. I considered leaving the string type and checking for empty in `keep_snapshot`. That would confuse a truly empty answer with an oversized one, so an explicit optional is better.

In `keep_snapshot` I seed the `SnapshotError` with what I expect is the too-large flag set and the message "the snapshot is far longer than the … bytes a settings file may hold", built from `max_settings_file_size`. Only a present snapshot is parsed; a missing one skips `snapshot_id_of` and takes the same path as an oversized file. The later write dereferences the snapshot, which is fine because that point is only reached once an id was kept. The poll callback does not care why an answer is missing, so it maps nullopt to an empty answer, which the rules already treat as idle. The restart callback just ignores its argument. The header declaration and its comment change with it.

The test should make the page play "ready 1 V" with a snapshot one byte past the page-answer limit and settle across several answers. Stderr should contain the refusal for ext exactly once. The snapshot script should have been run three times in all, meaning no endless refetch. `kept_id` should still be "U". A rules case for extra words after the third should also sit alongside it.